The main window exposes all of its controls (the menu action, labels, text box, group boxes, option and command buttons, picture view, scroll bars and status bar) as public data members. It does so only so the tests can reach them. That leaves the window's whole widget tree open to any caller and ties the tests to its member layout. The controls should become private to the window. The tests should still be able to find and drive each control by its name, and they should fail loudly at once if a control they expect is missing.

Right now Form1 declares mnuFile, Label9, Text1, Frame1, Frame2, Option1 through Option4, Command3, Picture1, the two scroll bars, Label1 through Label8 and StatusBar1 as public pointers. The test fixtures reach straight into them. viewPoint, for example, reads form.Picture1->clientOrigin(), and the window tests read form.HScroll1->value() and similar. As long as the tests depend on those public members, the window can never hide its own controls.

I'm moving the pointers into the private section of Form1 and giving each control an objectName equal to its member name. mnuFile, for instance, gets setObjectName("mnuFile") right after the menu action is created. Each of the others probably needs the same call, perhaps through the layout table. I still have to check that every one of the twenty-two names is actually set. With the names in place, the tests can look controls up through QObject::findChild. I prefer that to a friend declaration or a set of public getters. A friend would couple the window to the test code. Getters would keep the same public surface under new names. The object names are useful to other tools as well.

In the fixtures header I add a small template, control<Control>(form, name), that calls form.findChild<Control*>. If the result is null it calls qFatal with the missing name. A null pointer passed back into a test would crash somewhere unrelated, or quietly pass a QVERIFY on the wrong thing, so stopping the run at once is better. On top of the template I add one inline accessor per control, named exactly like the old member, such as fixtures::Picture1(form). Call sites then change only from form.X to fixtures::X(form), or X(form) inside the namespace. viewPoint switches to Picture1(form). The header needs the widget headers for the types it now names: QAction, QGroupBox, QLabel, QLineEdit, QPushButton, QScrollBar, QStatusBar, plus picture_view.h for PictureView. I'm also adding picture_loading.h and qtest_printing.h; the tests probably use them for loading helpers and readable QCOMPARE output.

Several edge cases need care. findChild searches recursively. The menu action is parented to the menu bar, but it is still a descendant of the window, so it is found. Names must be unique among descendants, because a duplicate would make the result ambiguous. If a dialog or child window such as Form3 contains a widget with one of these names, it could be found first. I need to check that. The type argument also matters: a control found under the right name but with the wrong type also returns null, so it hits the qFatal as well. That is acceptable.

I'm also removing viewColorOf from the fixtures, since it appears unused now. I need to confirm that no test still calls it before dropping it. Elsewhere, the window tests are being updated to use the accessors, and file-writing helpers such as writeFile and bmpHeader are leaving that test file. test_files.h is probably where they end up.

For tests, the existing window tests already act as the check. If they compile against private members and still pass using name lookup, every control is reachable. A quick test that looks up each of the twenty-two names and gets a non-null result of the right type would pin down the naming contract directly. With qFatal in place, a missing name already aborts the run, so even without that test the failure would be obvious.